Users who want Arkivault running in the tray from the moment they log in must set that up by hand in their system. The File menu needs a "Start at Login" option that can be switched on and off, shows its current state, and reports any failure to the user.

The AppCommands interface now declares StartsAtLogin and SetStartAtLogin. The header already answers the query from Autostart().IsEnabled() rather than a cached flag, so the menu check, refreshed through an update-UI handler, follows the real state even if the user removes the entry outside the program. What remains is SetStartAtLogin in the application. When the option is turned off it only calls Autostart().Disable(). When it is turned on, the entry needs the program's own path, which I take from wxStandardPaths::GetExecutablePath. It also needs a working directory: the jobs live in BackupDef/ under the current directory, so I pass platform::Env::Current()->CurrentDirectory() converted with wxString::FromUTF8. The executable's folder would be the wrong choice here.

The interface promises that a failure is reported to the user. I still need to check whether Autostart already reports errors itself; if it does, SetStartAtLogin should stay thin. I also need to confirm that a login start really opens in the tray only, which probably depends on how Autostart builds the command. A test should check that enabling records the executable path and the current directory. It should also check that disabling removes the entry and that StartsAtLogin reflects both states.